The header comment that lists the work budgets is out of date. It names caps such as kMaxLayoutPaddingBytes and kMaxConvertedValues, but several parsers and stages now stop after a fixed amount of work and are not listed. These include the cross-reference stream readers, the Encrypt resolver, the ToUnicode, CMap and TrueType cmap parsers, W arrays, the table finder, the layout box pass, image filter chains and resources, content operands and containers, the CCITT and JBIG2 decoders, and the Python NumberTree. Each missing cap should be documented: what it counts and what happens when it is reached. Maintainers need this to judge output on hostile or huge documents.

Near the top of the file there is a comment table of work budgets with three columns: the constant, what it counts, and what the code does when the budget runs out. The last rows are kMaxLayoutPaddingBytes ("one table finder run's padding", where words move by one separator) and kMaxConvertedValues. After the table, a paragraph separates these budgets from the caches such as kObjectCacheBytes, which bound memory rather than work. Caps have since been added across many readers, and the table does not list them. Someone reading it would wrongly think the list is complete.

I will add one row per cap, or one row for a group of related caps, in the same three-column layout. For the table finder, kMaxSweepTests, kMaxCellSearchSteps, kMaxColumnCondenseTests and kMaxCellAssignTests share one row. The image resource caps kMaxImageColorSpaceNodes, kMaxImageEntryRefs and kMaxDecodeParmsNodes also share one row. These groups fail the same way, so separate rows would only repeat the same text. The owning component goes in parentheses under the constant name, as the existing rows already do. That keeps it clear which reader each cap belongs to without naming files.

Accuracy is what matters here, so each description has to match what the code really does at the limit. For each cap I need to check the exact unit and the exact outcome. kMaxXRefEntriesPerFileByte scales with file size and counts across Prev chains, and the objects a section would have listed stay unlisted. Cut ToUnicode ranges map to no text. Embedded CMap ranges stay unexpanded, but only up to kMaxEmbeddedCMapRanges. A W array that hits its cap leaves the remaining CIDs at the default width. For an image chain, failure means the image is written as stored. A failed JBIG2 segment stops reading, the same as a truncated stream. A NumberTree walk that hits its cap keeps what it has found so far. For kImageChainSlackBytes I need to confirm the rule is "beyond twice its result, at most the export cap" before I commit to that wording.

Nothing else has to change, because this is documentation only. Still, I should check each constant name against its definition so the table does not mention a symbol that does not exist. I also need to keep the caches paragraph after the table unchanged.

A test cannot pin down a comment. The useful checks are that every constant named in the table exists and that each documented outcome matches the behavior already tested at its limit. If there are tests that push each cap, their expectations are what this prose should agree with.